When a calendar file is too large for memory, the app crashes instead of telling the user. Whether the lines themselves do not fit or their event rows do not, the list should show only its headings and say that there was "not enough memory".

Today buildEventList, given the cache, checks for an empty path and for a failed cache.load. In either case it returns an EventList holding only the headings from EventListBuilder. Otherwise it builds rows from cache.lines(). Nothing catches std::bad_alloc, so building rows for a huge file aborts the process. The list also carries no reason for the failure, so the caller cannot tell an unreadable file from one that is too big. I plan to catch bad_alloc around the row building only, not around the whole function. When the cache fails to load, I take its failure() text, since the cache's own load probably now catches its own allocation failures too. Both paths then fall through to one headings-only list that stores the failure. lackedMemory() compares that failure with CalendarCache::notEnoughMemory(), so callers test one shared string. I also need the new failure field and the declaration in the header.

The test runs a child process with limited address space, so a real allocation failure cannot take down the test runner. It covers three cases: a sparse file whose room cannot be reserved, invalid UTF-8 that outgrows its room, and lines that fit while their rows do not. Each case expects hasFile false, the "not enough memory" text, lackedMemory true, and headings only. It also expects the cache to still hold the earlier file's lines when the large file's lines could not be kept.